The DXT3 encoder does poorly on blocks of close colours, such as a smooth gradient where neighbouring pixels differ by only a step or two per channel. It picks end points that leave every pixel on the same palette entry. The gradient flattens into a single colour per block, with a summed squared RGB error well above what the format can reach for these blocks. I want such blocks encoded so that the palette actually spreads across the colours present and the small steps survive a round trip. Smooth gradients are common in real textures, and banding there is visible.

The encoder handles flat blocks well, and the existing test pins down that flat colours come back exactly. Blocks whose colours sit within a step or two of each other are the weak case. The comment I am writing for the new test records the symptom: every pixel lands on one palette entry, giving a squared error of 136 to 167 in these blocks, where 40 is achievable. The likely cause is that the end-point choice quantises both ends to the same or adjacent 5:6:5 values. The interpolated entries then collapse together, or no spread is attempted once the range looks tiny. I still need to read the end-point selection to confirm which of these it is.

The fix belongs in the end-point search. When the colours span less than a quantisation step, the encoder should still choose two distinct 5:6:5 end points that bracket the data. The interpolated thirds then fall near the actual colours. I prefer this to a special flat-block path, which is what already produces the single-entry result. A small refinement, nudging the quantised end points apart by one unit and keeping the variant with the lower error, should cover both the 5-bit red and the 6-bit green steps. Blue is constant at 90 in these blocks, so it must not pick up error from the spreading.

The test builds three 4×4 blocks and sets alpha to 255 throughout, so only the colour path is exercised. Two blocks are near (212,30,90) and vary slightly in red and green. The third runs from green 48 to 54 at red 169–171. For each block I encode with encode_dxt3 and decode with decode_dxt3, then sum squared differences over the RGB bytes while skipping alpha. I assert the sum is at most 40, and the failure message names the red and green of the block's first pixel.

The existing tests must still pass. Flat colours must still round-trip exactly, so the spreading must not apply to a block with a single colour. The alpha and record-size test should be unaffected, since only colour end points change.